A power cut that interrupts an append can leave a torn last line. Today's repair can go wrong. A line that lost only its final LF gets thrown away. A file whose earlier lines don't all end in CR LF can be cut back much further than the torn part. Only the torn part should be set aside, and this should work for every appended file, not just the database.

Right now `tornLineStart` treats any file that doesn't end in "\r\n" as torn and cuts it just after the last CR LF. That has two problems. First, a file whose append stopped right after the CR still holds a whole line, and that line gets cut. Second, if earlier lines end in a bare LF or a bare CR, the last CR LF can sit far back, so many good lines are dropped. The kept-aside name is also fixed to `kTornLineFile`, which only fits the database.

I'll anchor on the last LF instead. Only the bytes after it can be torn, and everything before it stays untouched. If the tail ends in CR, it only needs an LF appended. Otherwise the tail is returned so the caller can save it to "<name>.partial" and cut it off. The struct returns the kind, the offset and the tail. Tests should cover an empty file, a file ending in LF, a file with no LF at all (offset 0, whole content as the tail), a file ending in CR, and earlier lines ending in a lone LF or a lone CR. Callers of the old function and uses of `kTornLineFile` probably still need a look.